The course opening check now refuses a lesson whose time slot falls outside the school's taught week. The one-value fit check for a single stored value still judges a lesson's slot as merely well formed, so the two can disagree. They should agree, because the test pins them to one table of rules.

At present the test AgreesWithTheOpeningCheck stores each probe value in an otherwise sound course. It opens the course and compares whether opening refuses that column with what CourseValueFits says about the same value. The opening check is gaining knowledge of the week, through the new TaughtWeek held from the school row and days. With that, a CourseAll Timeslice must lie in a day and lesson the school actually teaches. Other tables' slots, such as SubjectResTimeslice, stay checked only for form. So CourseValueFits needs the week too, but only when the column belongs to a lesson.

I'll pass an optional week pointer to CourseValueFits. In the test I load a CSchoolRecord from course.Db() and pass it only when the table is CourseAll, otherwise nullptr. A slot that is well formed but outside the school's week should then fail both checks for CourseAll and pass both elsewhere. The comment gets one clause saying a lesson's slot is judged given the course's week.